The Python type hints for several Ri methods are too vague. Declare, TransformPoints and write_archive all report a bare "object" return, even though each really returns something narrower: an optional string, points or None, and an optional six-float bound. Signatures and generated stubs should show these return types accurately so that editors and type checkers can use them. Runtime behaviour must not change.

Right now every parameter kind is declared through QUILLET_VALUE_KIND, which pairs a C++ wrapper type with the text that appears in signatures. Returns are different: the Declare lambda, the TransformPoints lambda and writeArchive all hand back a plain py::object, so their signatures probably say "object". HandleName and RecordFormat also duplicate each other, both spelling "Optional[str]". I'll merge them into one OptionalName kind and reuse it for Declare's result. I'll add PointsResult ("Optional[Any]", since it is None when writing to a stream) and BoundResult (an optional tuple of six floats), with a comment explaining them. Writing a custom caster for each return seems heavier than just reusing the kind mechanism. To convert, I'll add a small as<Kind> helper that releases the object and reinterpret_steals it, so ownership passes over once with no extra reference.

Every use of HandleName and RecordFormat has to be renamed: ObjectBegin, the light source binding, ArchiveRecord and VArchiveRecord. I still need to grep for any others. Tests should check that the signature text of these three methods shows the new hints, and that the values stay the same: None or a string from Declare, None or an n×3 array from TransformPoints, and None or a 6-tuple from write_archive.